The desktop test for the fan icon waits on conditions in several places: the window becoming exposed, frames being put, frames accumulating past a threshold, the animation stopping, and the server pixels matching. Each of these waits repeats the same boilerplate, a wait loop whose lambda pumps the Qt event queue itself before it checks. This is noisy and easy to get wrong, because forgetting the event pump makes a wait spin without progress. I want each of these waits to state only its condition, with event processing handled in one shared place, and the test's behaviour unchanged.

Right now every wait in this test calls `DesktopSession::waitFor` with a lambda that first calls `QCoreApplication::processEvents()` and then returns the real condition. That pattern appears in `exposed()`, in the check that `icon->framesPut() > 0` before the native window is remade, inside the `turnedAWhile` helper, in the wait for the stop animation to reach `Stopped` with `rotationAngle() == 0`, and in the final wait for `serverPixels` and `storePixels` to equal the resting frame. The event pumping is the same everywhere and has nothing to do with what is being checked, so it hides the conditions.

The shared test support header, `StateTestSupport.hpp`, probably already offers a `test::waitUntil` that runs the event loop between polls. I'd like to confirm that it calls `processEvents` (or something equivalent) and that its timeout is close to `DesktopSession::waitFor`'s. Switching to it lets each lambda hold only the predicate. I include that header, add `using test::waitUntil`, and keep `DesktopSession` for the session setup it still handles. I'm not adding a local helper in this file, because a shared one keeps other state tests consistent and stops the pattern from coming back.

Edge cases: the final pixel wait's result is deliberately ignored, as it is now, because the assertions that follow report any mismatch more usefully. I keep it as a bare call. `turnedAWhile` still takes a `std::function<int()>` and compares against 10, and the other predicates keep their exact comparisons. If `waitUntil` pumps events after the first check rather than before, the exposure check could succeed one iteration later, which does no harm. The lambda captures by reference stay valid because each wait is synchronous.

No new test is needed, since this is a refactor of test code. The existing case loop over translucent, remade and sibling-covered windows should still pass with identical assertions. That run is the check that `waitUntil` really drives events, because exposure and animation frames would never arrive if it didn't.